The Win32 compatibility layer still emulates GetLocalTime on top of the POSIX clock, but nothing in the project seems to need it anymore. Drop that emulation so the shim carries no unused, untested code, and leave the QueryPerformanceFrequency emulation working as before.

Today GetLocalTime returns early on a null pointer. Otherwise it reads system_clock::now(), converts it with localtime_r, and fills a SYSTEMTIME with these fields: year (tm_year + 1900), month (tm_mon + 1), weekday, day, hour, minute, second, and the millisecond remainder. It is a faithful emulation. As far as I can tell, though, no remaining caller relies on it. Keeping an unused shim means keeping its time-zone behaviour and its field mapping correct for no benefit. Removing it is simpler than moving it or trying to keep it covered by tests.

Before deleting, I need to search the whole tree for GetLocalTime callers, because any left over would fail to link. The matching declaration in the shim header probably has to go as well. SYSTEMTIME and LPSYSTEMTIME should stay unless nothing else uses them, and I still need to check that. Includes such as ctime might become unused here; chrono may still be needed by the code around it. Any test that exercised GetLocalTime has to be dropped. The test that matters is that the build links cleanly and that the performance-frequency tests, including the reset path, still pass unchanged.